In the editor frames, a long page or resource name in the left-hand tree is cut off. The tree's width is set once, when the window first opens, and never goes past twice its ideal width, however long the names are. Making the window larger does not help either, because the extra room is not given to the tree. What I want is for the tree to widen to show its names whole whenever there is room beside the sheet at the sheet's preferred width. When there is not enough room, the sheet should stay whole and the tree should scroll sideways. A width the user sets by dragging the splitter should never shrink back.

Today `fitTreeWidth` clamps `NamesWidth()` between `m_treeWidth` and twice that value. It then hands the splitter the pair {that width, the sheet's size hint width}. `ShowCentred` calls it once, before the window is sized and shown. That causes two problems. The cap at twice the ideal width cuts any longer name, even on a wide screen. And because the fit runs only once, with sizes that take no account of the window, later resizes just share out space the way QSplitter does by default, and the tree never grows to use it.

I will make the fit run every time the splitter itself is resized. A small QSplitter subclass can call a stored `std::function` after `QSplitter::resizeEvent` has laid out the panes. The frame hands it a lambda that calls `fitTreeWidth`. This is simpler than installing an event filter on the frame. It also runs after the splitter has already shared out the new width, so `fitTreeWidth` can work from the real current sizes. It adds the two panes' sizes to get the total, and takes away the sheet's preferred width to get the room the tree may use. The tree's wanted width is the smaller of `NamesWidth()` and that room. It applies that width only when it is wider than the tree's current width, so a tree the user has dragged wider is never shrunk. If the room is zero or negative, the wanted width cannot beat the current width and nothing happens. The tree then keeps whatever the splitter gave it and scrolls sideways. `m_treeWidth` no longer plays a part in this fit. The header comment on `SetPanes` and on `fitTreeWidth` needs to say this.

`ShowCentred` no longer calls the fit. Instead it enlarges the window's initial size by how much more the names need than the tree's own size hint. The tree's width asked for is capped at half the available screen width, and the result is still bounded to the screen. The first resize event then gives the tree that room. If there is no screen, I skip the enlargement.

A test should pin down both sides. Give the frame a long name and set the window to the sheet's size hint plus 200. The sheet should keep at least its preferred width, and the tree should have a horizontal scroll range. Then set the window to the sheet hint plus `NamesWidth()` plus a little margin. The tree's scroll bar maximum should drop to zero while the sheet stays whole.